In the fauna window, the button for exporting records to the portal does nothing when clicked, so users cannot send their observations there. Clicking it should start the portal export: ask the user to confirm, then export using the template.

Right now ConnectHandlers wires Command11, Command12, Command22 and the list widgets to their slots, but Command23 has no connection. The button exists on the form and clicking it does nothing. The header comment calls it the portal export. I add a public Command23_Click slot and connect it beside the other button connections, using the same &QPushButton::clicked form.

I keep the real work in a separate private ExportToPortal(templatePath, today). The slot handles the prompt and the check that the template exists. The export body then runs only once the user has said yes and the template is there, and it gets the date passed in rather than reading the clock itself. That is why the header needs a forward declaration of QDate. The slot body and any template-path lookup still need writing in the source file. A test should click Command23 and confirm the handler runs. It should also confirm that saying no, or a missing template, leads to no export. With a fixed date, ExportToPortal's output should come out the same on every run.